The resources module keeps its image lists, loaded pictures, cursors and icon cache in file-local globals. It also reaches outward at install time, wiring itself into the forms, the app core links and the tool image-slot hooks. Callers cannot hold or reset that state as a whole. I want the resource state owned in one place, and the module should stop depending on the tool and forms layers. Other code should call into it directly instead of being patched through hooks.

Today the image-lists file defines a private `Lists` struct with `kMask` and a global instance. The loader file keeps `source`, `pictures`, `cursors` and `iconPictures` as namespace-scope globals. `InstallResources` records `source`, clears `iconPictures` and also assigns `forms::FindPicture`, the `app::Links()` loaders and `tool::DrawPreviewSlot`/`DrawIconSlots`. That is why the header forward-declares `tool::TTool` and exports `DrawToolPreview`/`DrawToolIcons`. The cause is that resources both owns hidden state and pushes itself into its callers. I plan to move the list struct into the header as `TImageLists` with a shared `ListMaskColor`, held by a `resources_state.h` `State()`. Every accessor will go through that. `InstallResources` will shrink to `UseResources`, which only records the source and clears the icon cache.

The tool-drawing hooks leave this header. Tools will paint their own slots through a now-public `ReplaceSlot`, which still grows the list with blank cells up to the index and ignores negative indexes. The splash screen calls `resources::IconPicture(EnabledIconName)` instead of `FindPicture`. Whoever did the hook wiring, and the tool code that calls the old draw functions, still needs a look. `LoadCursor` now returns early when no source is set. Tests should pin down that `ReplaceSlot` pads the list and skips negative indexes. They should also check that lookups with no source return empty results, and that `UseResources` clears cached icon pictures.